Filling a rectangle on the page that is narrower than the full 640-byte row goes through the ordinary per-row fill loop. Wide rectangles that stop short of full-page width are therefore slower than the processor allows. Make these fills faster on x86-64 machines that support wider stores, keeping the exact same pixels set. The test should also cover the wider spans and their alignments.

Right now `Fill` uses one memset for the whole range when the span equals `kW`. Otherwise it calls `FillRow` on each row, and that goes through the SSE2 path where it exists. For rows of 32 bytes or more I want 32-byte AVX2 stores, chosen at runtime, because the build probably can't assume AVX2. So the function gets `gnu::target("avx2")`, and a one-time `__builtin_cpu_supports` check guards it. I avoid splitting the row into head, aligned body and tail pieces. The row starts with an unaligned store at the front and another at `p + width - 32`. Between them, aligned stores begin at the first 32-byte boundary past `p` and stop before `p + width - 32`. The stores overlap, but that is harmless because every byte gets the same value. It also means widths from 32 up to 64 need no special case. The full-width memset path stays first.

The risk is writing past the span: onto the wrong row, or beyond x1 when the alignment is odd. The existing test only fills one row, at x0 below 20 and widths up to 70. I'm widening it to x0 from 0 to 39, so every offset within a 32-byte store is covered. The widths now include values on either side of 96, 128 and 256, plus 600 and 639, with spans that would go past 640 skipped. Each fill covers two rows, and the test checks that both rows match exactly and that the row above and the row below stay zero.